Every test picture class that derives from TGraphic has to write out the same block of empty overrides for resizing, stream loading and saving, and clipboard loading and saving, just so it compiles. This shows up in the clipboard/picture-import tests and in the registry tests. The boilerplate hides what each fake does. Test pictures should only have to state the behaviour they care about.

Right now DrawnPicture in the picture-import tests derives straight from TGraphic. It overrides IsEmpty, HeightOf and WidthOf (30 by 60) and draws a gradient, which is what the test exercises. It also has to stub ResizeHeight, ResizeWidth, LoadStream, SaveStream, LoadClipboard and SaveClipboard as empty bodies. TFakePicture in the registry tests repeats that same set, plus empty Render, IsEmpty returning true and a zero height and width. The cause is that TGraphic leaves these pure virtual, so each test fake restates them.

I'll add a shared test-support base, StubGraphic, with inert defaults for all of these, and have both fakes derive from it. I'm putting it in test support rather than giving TGraphic default bodies, because production graphics should still be forced to implement them. TFakePicture can then drop everything except its class macro, so the base's defaults have to match what it had: empty Render, IsEmpty true, zero size. DrawnPicture keeps its own overrides, and StaticClass still names TGraphic::StaticClass as parent, so the registry sees the same hierarchy as before. The registry file refers to the base as test::StubGraphic. DrawnPicture's file uses the bare name, so I need to check that the test namespace is in scope there. The existing tests, such as PictureThatOnlyDrawsItselfIsDrawnIntoTheFrame, should pass unchanged.